Form centring lives in the shared form utilities and calls QScreen directly. That keeps screen and window-placement logic outside the platform layer, which other screen-aware code goes through. The wanted outcome is that CenterForm keeps its behaviour but leaves placement to the platform layer, so the utilities stop touching screens themselves.

CenterForm picks the form's screen, falling back to the primary screen and returning early if there is none. It uses frameGeometry's size, or sizeHint when that size is empty, and moves the form to the point CenteredTopLeft computes from the available geometry. That is platform-facing code in a file that otherwise paints frames and handles widgets. I want it behind plat::CenterOnScreen in platform/QtFormPlacement.h, with CenterForm kept as a one-line forwarder so existing callers don't change. I drop the QScreen include here. I also drop CenteredTopLeft from the public header, since nothing outside the platform layer should need the arithmetic.

CenterOnScreen still has to keep the documented edge case: a form larger than the screen gets negative left and top edges. It also has to keep the no-screen early return and the sizeHint fallback. The tests that exercised CenteredTopLeft directly probably need to move to the placement code. They should pin down that offscreen centring for oversized forms and the odd-size rounding.